When the scan job removes exactly one blank page, the status and log say "1 Leerseiten entfernt". German needs the singular here ("1 Leerseite entfernt"). The job status should use the correct noun form for one page and for several.

In TScanJob::ProcessPages the job counts the pages dropped by blank-page removal into blankPagesRemoved_. When that count is above zero, it formats one fixed plural string, "%1 Leerseiten entfernt", and passes it to both ui_.ShowStatus and WriteLogMsg. A count of one therefore reads wrong on screen and in the log. I could branch on the count with a ternary right here, the same way the command line's PagesKept does for "Seite"/"Seiten". But the app shows counted nouns in several places, so I want one shared helper. I include shell/user_numbers.h and build the noun through CountedNoun with "Leerseite" and "Leerseiten", then append " entfernt". I still need to check that CountedNoun puts the number and a space before the noun, which is what the old text implies.

The zero case stays the same because the message is still only built when the count is above zero. The recovery batch test that expects "1 Leerseiten entfernt" has to change to expect "1 Leerseite entfernt". I would like a test with two or more removed pages to confirm the plural still comes out as "N Leerseiten entfernt".